Adding a memo field whose length is not the standard one to an existing table through the field update loses that length: the field reads back at a different size. The restructure should keep the memo's declared length and leave the existing records intact.

TFieldUpdate reads a table's fields with ReadFields and rebuilds the file with UpdateFields. The existing tests cover adding missing fields at the end and changing a field's size or kind while keeping the data. None of them checks a memo whose length differs from the usual one. The table files themselves seem able to hold a memo of another length, since a memo of 100 should read back from its file as declared next to one of 240. So the size is probably lost in the field update path. Either UpdateFields writes a fixed memo size, or ReadFields reports one. I need to follow the length from the Items entry through to the file that gets written, rather than special-casing memos somewhere after the fact.

The test appends a Note memo with length 100 to the hidden table's fields and runs UpdateFields. It expects no errors. A fresh TFieldUpdate should then read four items, the fourth being ftMemo with Length 100. The Hiddenname column must still hold "abcdefghij" and "xy", which shows the records survive the restructure.